The test checking that a second start on the same home folder quits at once can stall. On a fresh home the first start asks a first-start question before it is fully up. The test should wait for the real sign that the folder is held, not for the settings file.

Today the test starts the first instance on an empty temporary home and waits up to 60000 ms for setting.ini to appear, treating that as proof the folder is held. On an empty home the program probably shows a first-start install question, so the first instance can sit waiting on it. Whether and when setting.ini gets written then has little to do with whether the folder lock is taken. I want the test to pre-write setting.ini with "[TTS]\nInstall=1\n" so the program counts as installed and no question blocks it. Then it should wait for .talvero.lock, which is the real signal.

Once I write setting.ini up front, waiting on it would pass at once, so the wait has to move to the lock file. I still need to confirm the lock file name and that an existing Install=1 skips the question. Opening the settings file for writing should fail the test outright, so it is an ASSERT. The second-start part stays as it is.